When a stored setting value doesn't convert to its type, for example a non-numeric integer or a malformed boolean, the read error escapes from Load and can stop the program from starting. Instead, that setting should keep its default and write one log line. The line should name the key and value, the store file when there is one, and the reason.

Today each typed Load (boolean, integer, string, binary) calls the container's Read* directly after BeginLoad, so any conversion failure propagates. The platform raises EConvertError for some of these failures. A store may also detect that a text doesn't convert on its own terms, but it has no distinct exception type for that, so a caller can't tell it apart from other TNWException failures. I'm declaring ESettingConversion in this header as a TNWException subclass so stores can throw it and settings can catch exactly these two kinds and nothing broader. Genuine failures such as I/O errors or refused names should still pass through.

To name the source in the log line, the container needs a virtual StoreName. It defaults to an empty string, and the XML store overrides it to return its filename. The settings side wraps each read in a helper that logs and returns false, and the caller then falls back to m_default. For binary the fallback is an empty stream. Tests should check that a bad value yields the default, that exactly one line names the store, and that unrelated exceptions still propagate.